When a barcode record asks for its text under the bars (human-readable 1), the job stream should size and place EAN-13, EAN-8, UPC-A and UPC-E as printers draw them. At module 1 their text and its gap take 9 + 5 = 14 dots, not the 9 + 7 = 16 that other linear kinds such as Code 128 take. From the same record, their bars should stand 2 dots taller than Code 128's, and the field should start 2 dots lower. EAN-13, UPC-A and UPC-E should start 9 modules in from the record's left; EAN-8 should start at the left edge. Otherwise labels come out misaligned.

The converter turns a barcode record into a ^BY line, whose third value is the bar height, and a ^FT origin followed by the symbol command (^BC, ^BE, ^B8, ^BU, ^B9). With human-readable text on, the bar height is what is left of the record's height once room is kept for the text, and the origin is anchored at the top of the bars. My reading is that the text band is probably worked out the same way for every linear kind, so EAN and UPC lose two dots of bar height and sit two dots too high. That still needs a check in the conversion code before I say it for sure.

EAN and UPC differ for two reasons. Their text is printed with a smaller gap under the bars: 5 dots against 7 at module 1, with the same 9-dot text. EAN-13, UPC-A and UPC-E also print a digit outside the left guard bar, so the guard bars, where the field origin goes, sit 9 modules in from the record's left. EAN-8 has no digit outside its guard bars, so its origin stays at the record's left as Code 128's does. The conversion has to treat these four kinds apart from the generic linear case in both the band and the left offset. The right place is wherever the band is chosen per symbol kind, not a special case at each call site.

I want the test to compare against Code 128 from the same record rather than fix absolute dot values. Then it does not depend on the page header, the record geometry or how the bar height is rounded. It only depends on the 2-dot band difference and the guard offset, which are the behaviour I mean to pin down. The job uses type 10 with data "AB12" for Code 128. Types 0 to 3 are EAN-13, EAN-8, UPC-A and UPC-E, with data of the usual lengths, and check digit, rotation, X-dimension and ratio are all 0.

The test finds the symbol command in the stream, then looks back for the nearest ^BY and ^FT and reads module, ratio, bar height, left and top. It asserts the module is 1, because the 14 and 16 dot figures and the 9-module offset only equal 9 dots at module 1. It also asserts Code 128's bar height is above 2, so that "2 dots taller" stays meaningful and the record is not so short that the bars collapse.

Each kind then has to show bars 2 dots taller, top 2 dots lower, and left shifted by 9 for EAN-13, UPC-A and UPC-E and by 0 for EAN-8. The field helper is a lambda with ASSERTs, so I wrap each call in ASSERT_NO_FATAL_FAILURE and tag failures by row. Other modules and rotations are left for later tests.